On Linux a file name is raw bytes and need not be valid UTF-8, but several places that turn a UTF-16 API path back into a system path handle such names differently. Some of them cannot reach the file at all. Every entry point should turn such a path back into the exact original bytes, so that any file the system can open, the library can open too.

In this file, ToUtf8 already walks the UTF-16 path by hand. It finds lone units in U+DC80..U+DCFF that do not follow a high surrogate, turns each one back into its byte, and flushes the runs in between through CCA_StringConverter::unicode_to_utf8. CheckFilePath's wide overload and the stream reader's Utf8Path call unicode_to_utf8 directly. That probably fails on a lone surrogate, so there the same path comes out empty. The logic belongs in one place, so I want a shared pair in nq_util, NQPathFromNative and NQPathToNative. Both are built on an opt-in escapeBytes mode of the UTF-8/UTF-16 helpers. ToUtf8 then becomes a call to NQPathToNative, and I drop the local loop instead of copying it elsewhere.

The escape mode has to apply only to an undecodable byte of 0x80 or above. In the other direction it applies only to a lone low surrogate from DC80 to DCFF. A real surrogate pair must still decode as a pair. A null path gives an empty result. Tests should check the round trip for Latin-1 bytes, a lone continuation byte, a truncated sequence and every high byte. They should also open a real temp file with a non-UTF-8 name through the wide path.